In the MessageDialog test for a worker's box being shown by the GUI thread, the expected journal line is one very long string literal. It runs far past the line width the rest of the tests keep to. It should be wrapped, and the test must still check exactly the same text.

The test AWorkersBoxIsShownByTheGuiThread calls ShowFromWorker(0x0a | 0x80 | 0x400) and expects 5104. It then checks that Journal() contains the full entry: MessageBox "Worker": Insert the next disk [MB_YESNO|MB_ICONQUESTION|MB_DEFBUTTON2] -> IDNO. That literal is written on a single line inside EXPECT_NE, so the line is far too long. The other test file is being changed so that DarkOnFocusEdges counts all four focus edges, which breaks its dark-pixel loops across two lines.

I split the literal using adjacent string-literal concatenation. The break goes after "Insert the next disk " and the trailing space stays in the first piece, so the joined string is byte-for-byte identical. The find result is still compared against std::string::npos. I don't add a helper or a constant, because this is a formatting fix only. No behaviour changes, and the test should pass or fail exactly as it did before.